Writing the output through a temporary file and a rename has several rough edges. If the output path is a symbolic link, the tool resolves it and replaces whatever file the link leads to. Names like /dev/stdout or /dev/fd/3 are reopened at offset zero, so the shell's append redirections are lost. A very long output name silently stops using a temporary file. A power cut can leave an empty output. In a sticky directory, replacing another user's file fails only after the whole run. The output should be replaced only when that can really work, and those names should behave like redirections.

Today `replaceable_destination` calls lstat on the path. For a symbolic link it calls realpath and makes the link's target the destination. The temporary file is then built as a full path, `dir/.base.XXXXXX`, in a PATH_MAX buffer and created with mkostemp. When the run finishes it is renamed onto `destination`. Only "-" counts as a stream, through `is_standard_stream`. Any other name goes through this path logic. The rename is never preceded by an fsync of the data, and the directory is never synced afterwards.

These are separate problems with separate causes. Resolving a link and then renaming by path means the file inspected and the file replaced can differ if the link changes in between. Writing through a link is better left to the kernel, so I want a link, like a pipe or device, to be opened and written directly. A replaced name must be a regular file found with AT_SYMLINK_NOFOLLOW, or nothing at all. Doing this relative to a directory descriptor (openat, fstatat, renameat, unlinkat) ties the check, the creation and the rename to one directory.

Holding the directory open also limits the temporary name to one component. I can build it as "." plus a prefix of the output's name, cut to NAME_MAX minus two dots and six random letters. A long name then still fits, where today mkostemp would fail and the code would fall back to a direct write. Without mkostemp I make the letters myself, using getrandom with a clock-based fallback early in boot, and retry on EEXIST. O_EXCL keeps the new file from being anyone else's.

Signal cleanup has a gap today. Between mkostemp returning and the memcpy into `pending_temporary`, an interrupt would unlink the template name rather than the real file. I will block the cleanup signals around the openat and set `temporary_exists` only once the file exists. A handler then either finds nothing to remove or the exact name. The handler itself uses unlinkat on the stored directory.

For ownership, chowning to the old owner is only possible for root, and outside that case it hands files around. I'll keep group and mode only for the user's own file outside a sticky directory. Any other file becomes the user's, with its bits limited to those both the new-file mode and the old file allow. In a sticky directory where neither the file nor the directory belongs to the user (and the user isn't root), the rename cannot succeed. I'll report that up front as a new `another_users_file` status, and the caller needs a message for it. For durability, commit fsyncs the temporary before closing and, after renameat, fsyncs the directory. That is why the directory is opened read-only when possible, falling back to O_PATH. The header's description and struct fields change to `stream`, `names_stream`, `directory`, `name` and a NAME_MAX-sized `temporary`.

Named descriptors also need parsing: "-", /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N written as plain decimal with no leading zero and overflow rejected. Descriptor 1 keeps the existing swap that moves messages to stderr. Any other descriptor gets a CLOEXEC duplicate. Tests should pin down several behaviours. A link stays a link and its target is written in place. /dev/fd/N under `>>` appends. A long name still gets replaced atomically. A sticky-directory foreign file is refused before any work. No temporary file is left after a failure or a signal. The test shim probably needs openat and openat64 wrappers so it can swap in a link at creation time.